The S/MIME tool has its own small routine for writing the signature or verified output file. It duplicates file-writing logic that the shared store code already has. Writing output files should go through the shared path, so that one behaviour covers every tool. The local copy should go away.

Today the CMS I/O header declares writeFileBytes, and the source file implements it with a std::ofstream. The routine opens with binary and trunc, writes the bytes, closes, and returns whether the stream is still good. signContent uses it for the signature, and verifySignature uses it for the verified content. Both map a failure to kOutputUnwritable. The shared id_files header already offers writeWholeFile, which takes a buffer and returns an exit code. A second, weaker writer in this tool is redundant. It also may handle partial writes or errors differently from the shared one, so I am dropping writeFileBytes, its declaration and the <fstream> include.

Both callers switch to writeWholeFile(path, bufferOf(bytes)) and compare the result to exitDone. They keep returning kOutputUnwritable on any other result, so callers see the same codes as before. Verify needs the id_files include. The signing file probably does too, and I still need to check it. Tests should pin down two things: an unwritable output path gives kOutputUnwritable for both sign and verify, and the written file holds exactly the signature bytes, binary-clean and truncated over any old content.